The server has no limits on what one client can cost. A client that begins a packet and then stalls, or never reads the answers waiting for it, keeps its session open indefinitely, and there is no setting to tune this. Several other things also make the server fragile:

- Under the usual low soft limit on open files it runs out of descriptors early.
- A vocabulary save that hits a file-size limit, or a log written to a closed pipe, kills the process.
- Memory from a large payload is not returned to the system.
- It cannot report its version.

Wanted: a `--timeout` setting with a sensible default, `--version`, and a server that survives these cases and says at start-up what it did.

Today `main` parses `--listen`, `--port`, `--data`, `--seed`, `--threads` and `--verbose`. It opens the vocabulary and builds `tessary::Server` from just the io context, endpoint, vocabulary and log. Nothing bounds a session in time or in queued output. The process keeps whatever descriptor soft limit it inherited and the default signal dispositions. So a `SIGXFSZ` during a save, or a `SIGPIPE` when stderr's reader goes away, ends it outright. Those are the root causes: no per-session limits, and no process-level setup.

The session side is getting a `SessionLimits` struct and a watchdog. The server constructor now takes limits before `matchThreads`. In `main` I only need to fill `packetTimeout` and `readTimeout` and pass the limits to every `make_unique<Server>` call, including the IPv4 fallback. I use one user-facing `--timeout` for both timeouts rather than two flags. The user's concern is a single thing: how long a stuck client is tolerated. The byte thresholds keep their defaults.

Parsing `--timeout` needs care. I use `std::from_chars` into a double and require that the whole argument is consumed. The range check is written as `!(seconds >= 0.05 && seconds <= 86400)` so that a NaN is rejected too. The 0.05 floor keeps the watchdog period reasonable: the session checks at a quarter of the limit, with a 10 ms minimum. I convert with `std::lround(seconds * 1000)` into milliseconds, and the default stays 30000 ms. The usage text and the header comment both gain `--timeout` and `--version`. `--version` prints `TESSARY_VERSION` from a generated header and exits 0.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit, since each session holds one descriptor. If the hard limit is `RLIM_INFINITY`, I don't ask for infinity. I read the kernel's per-process ceiling from `/proc/sys/fs/nr_open` instead, falling back to 1024*1024 if it can't be read. If the soft limit is already infinite or already at the target, I just report it. Every outcome, including a failed `getrlimit` or `setrlimit` with `strerror`, becomes one log line. I log it after the server is bound and just before the listening line, so a bind failure still prints its own error first. Setrlimit is not an alternative to the server pausing accept when descriptors run out; I want both.

I ignore `SIGXFSZ` and `SIGPIPE` right after the log is created, so the write simply fails and the save can report why. On glibc I set `M_MMAP_THRESHOLD` to 256 KiB. Large buffers, such as a 16 MiB payload or a queue of answers, then get their own pages and go back to the system when freed. A fixed threshold stops glibc's dynamic threshold from drifting upward after earlier large frees. Sessions that held a lot also call `malloc_trim` when they end. After opening the vocabulary, I log how many leftover temporary files of an interrupted save were removed. The vocabulary needs to report that count through `StaleFilesRemoved`, and that side still needs checking.

Tests should pin down several things:

- The first logged line starts with "descriptor limit", and the startup line comes after it. The existing program test is being updated to expect exactly that.
- `--version` prints the name and version and exits 0.
- `--timeout` rejects 0, 0.01, 86401, "abc" and trailing junk with exit code 2.
- A client that stalls mid-packet is closed after a short timeout such as 0.2 s.